The sources do not follow one consistent layout. Some function bodies sit on the same line as their signature and others do not. Some loop bodies share a line with the `for` or `while`. Some long conditions and calls run past the line width the rest of the code keeps to. Table initialisers are packed by hand in different ways, and one include list is out of alphabetical order.

I want every file brought to a single mechanical style, so that later changes show only real edits and not formatting churn. No behaviour may change.

In this file, the tables `kScatterOrder` and `kGatherOrder` are laid out by hand. The gather table uses five entries per row and the scatter table uses six, with even single spacing. `GatherMapEditor` is a one-line function. `ScatterAllPanels` puts its loop body on the `for` line. `MainCallBack` and `GetConfigName` each have an `if` whose statement pushes the line past the width used elsewhere. The neighbouring files show the same patterns: one-line functions such as `NoFill`, `Live`, `ScatterCaqPanel`, `Mp2Timer` and `AbortManualTuning`, single-line `for` and `while` bodies, over-wide calls, and trailing comments in a header that are not aligned.

The cause is simply that nothing enforces a layout. Each file was written to whatever style its author had in mind. The fix is to settle on one set of rules and apply them everywhere in one pass. My rules are: no function body on its signature's line, no loop body on the loop's line, a fixed column limit, array initialisers packed into aligned columns, sorted includes, and aligned trailing comments. I want this pass to be purely cosmetic so it can be reviewed and, if needed, reverted on its own.

I could instead reformat only the lines I happen to touch later. That would leave the inconsistency in place for years and mix layout noise into functional changes. I could also hand-tune each table as it stands. But the hand-packed tables are exactly what drifts, so I let the tool pack them.

One thing I am deliberately keeping: short guard statements such as `if (CheckfBusy()) return 0;` and `if (size == 0) return UIE_BadValue;` stay on one line. Only `if` statements whose statement would overflow the limit get broken. That rule probably needs to be stated explicitly in the formatter settings, because the function and loop rules go the other way.

The tables are where I need to be careful. The elements of `kScatterOrder`, `kGatherOrder` and the init table in the start-up file are called in array order. `kGatherOrder` also differs from the fill order on purpose: the CAN page comes after the injection and advance pages. Repacking the rows must not reorder, drop or duplicate any entry. So I check that each table keeps the same sequence of names, not just the same set. Moving the `mainwin.h` include after `maintimer.h` should be harmless, but I still need to confirm that neither header depends on the other being included first. In the header with `hMp2Panel` and `hMtvPanel`, only comment alignment changes.

To verify, I rebuild and expect the compiled output to be unchanged. I also check that the tables compare equal entry by entry against the previous order. Running the formatter a second time should produce no further edits. That idempotence is the real property worth enforcing, so a formatting check in the build or in review should pin it down and keep the code from drifting back.